The fidelity meter's diffuse-error figure is not visible while I work in the main window. It only shows up if the analysis window is open and has been told about the change, and nothing refreshes it when I edit the solution or the map. I want that figure to sit in the status line's detail zone and stay up to date after every edit. A progress step that is running should still get that zone. When the step finishes, the figure should come back.

Today the detail zone on the status line is used only by ShowStatus, for progress steps. ClearProgressBox blanks it to a single space when a step ends. The fidelity tracker already works out a status figure in SetStatusFigure and emits StatusFigureChanged, but the main window has nowhere to keep that figure. My plan is to give MainWindow a standing detail: a string member with a SetStandingDetail setter. The setter draws right away unless progressShown_ is set. ClearProgressBox then redraws the standing detail after its blank, so a step only borrows the zone. I am not wiring a direct status call into the tracker, because a clear would then wipe the figure. A setter that remembers the value handles the return on its own. An empty figure has to blank the zone again, and setting the same text again should do nothing.

The tracker also needs to hear about edits. Every command that changes the solution or the map finishes with RedrawViewport, so I call FollowFidelity(*this) at the top of it. That call should only hand the work out and measure nothing, so the redraw stays cheap. On the tracker side, SetStatusFigure calls owner_.SetStandingDetail. Tests should check three things. The figure appears after SetSolution plus RedrawViewport, with an executor the test controls. A progress step covers the figure. The figure is back once the step is cleared.